The mine tab's summary (nickname, avatar, order counts by state) can show stale data. This happens when an account save or an order change crosses with its load. Likewise, the search results' cart button can leave the cart tab showing old lines. These screens should never show a load that the shop read before such a change.

The comments on ZJRecordKind say which screens load and change each record. They are how a reader learns who is tied to the freshness tracking of each kind. Today CartLines names only the cart tab and the goods page. Account names only the account manager, and Orders names only the order list and the order detail. Now the search results' add-to-cart will go through the change tracking for CartLines. The mine tab will weigh its summary load against both Account and Orders. The evaluation and fill-order screens probably count as Orders changes too, since an order made from the cart also takes lines out of it. So the comments need to name all of these. Otherwise someone adding a change path would miss that the mine tab depends on it.

This is a documentation change to the enum only; the values stay the same. The behaviour belongs to the other screens. Tests should pin down that an addition from search does not let the cart show a load read before it. They should also pin down that the mine summary is asked again once no Account or Orders change is still out.